The widget layers still take plain QImage bitmaps, so LED bars, status lamps, buttons, faders and block backgrounds cannot carry the scaled image variants needed on high-DPI displays. They should accept the platform's scaled image type, and the tests should construct them that way.

Today LedBarLayer keeps a std::vector<QImage> and calls setBitmap with the image for the current index. StatusButtonLayer, ButtonLayer, FaderLayer, ChannelButtonLayer, FilterGraph and BlockWindow likewise store and pass bare QImages. A bare QImage holds one resolution, so any display scaling has to be guessed somewhere later. I am switching these layers to platform::ScaledImage and having them call setImage. Where a single QImage is still needed, as in BlockWindow's nameBoxWidth, I pass image.normal(). I am not adding conversions inside each layer, because that would duplicate the scaling logic.

The widget tests have to follow. In the LED bar index test and the passive-layers test, the image vectors become std::vector<vexa::platform::ScaledImage>. The solid() helper still returns something that can fill those vectors. It probably converts implicitly, but I should check that. The tests should still pin down the same behaviour: the index LedBarLayer shows for a given value, and the rule that meters never take clicks.